In Quick Extract, every message a dialog speaks (for example "Total set to 12.50." or "Copied as JSON") makes Orca read the whole dialog again: its name and every label in it, before or around the message. On a panel this busy, each small action buries its confirmation under the entire panel. What a dialog's window says should reach a screen reader on its own, as a short notification, without the dialog around it.

Today a window's voice is marked with announcesAsNotification, so the factory gives it a Notification interface, a QAccessibleWidget that reports the Notification role. Its parent is the default one, which is the dialog it sits in. Orca seems to present a notification along with its ancestor context, so it reads the dialog's name and its labels each time. The fix is to cut that ancestry: the voice should report the application as its parent and not the dialog.

I'll add a new kind, voice, and a Voice class that inherits all of Notification's role and text behaviour and overrides only parent() to return the interface for qApp. This needs the QApplication include. A new public function, speaksApart, marks a widget this way, alongside announcesAsNotification in the header. I'm not changing Notification itself, because some visible notification widgets probably belong inside their window's tree. The reparenting is only right for a widget that shows nothing. The code that creates a window's voice still needs a look so that it calls speaksApart instead of announcesAsNotification. The application's own child list won't include the voice, so the tree is lopsided. For a widget with no visible content, that seems acceptable.

The test should put a label inside a dialog with the Dialog role and say two messages in one turn, one from the dialog and one from the label. It should expect exactly one ObjectShow Notification event, with the messages joined, and check that the announcing object's parent reports the Application role.